Closing the window while a save Write is running stops the Write at its next chunk. That leaves the cartridge's save RAM part new and part old, which is worse than either save alone. Closing should let the save Write and its check finish before the program ends.

Today stop_jobs calls canceled() on every job thread: dump, read, flash, sram, update and nes. It then waits on each one. For sram_thread this means a Write that is mid-way stops at its next chunk, so the save RAM holds the first few chunks of the new file and old data after them. The update thread already ignores Cancel and runs to its end, so it needs no special handling. The simplest fix is to stop asking sram_thread to cancel while still waiting on it like the rest. The Write then runs through its check, and close() returns once it is done. I keep the other jobs cancelable, because a half-made dump or read only costs a file.

The comment has to explain why the save Write is left out. The test should hold the Write after its third chunk until close has begun, which shows up as dump_thread's cancel_flag being set. Then close() returns, and the test checks that sram_thread is finished with its own flag unset. The save RAM must equal the whole file, and the last signals must be "Check success.", progress 1/1, and ended(1). The waits in the test get bounds so it cannot hang.